Merging already-sorted parts goes through a separate slice-by-slice path for long lists. That makes merge() hard to trust to give exactly what sort() would. Merged results should always match a full sort, with equal lines kept in part order, at any list length.

Today the class has a private sortAll(). The comment on merge() says a long list of sorted parts is merged in slices at once. That leaves the line order defined in more than one place, or at least applied along different paths depending on size. Subtle mismatches between merge() and sort() could then creep in, especially around ties and slice boundaries. I want a single comparison, less(a, b), over arrival indices. It would probably compare bytes(arrival) under the list's order, and both sort() and merge() would use it. I could instead append every part and call sortAll() again. That would re-sort lines that are already in order, which is wasted work and the reason a merge exists at all.

In the implementation I drop sortAll() and the slicing, route sort() through less(), and merge sorted parts with it as well. The merge must stay stable, so equal lines come out in the order of the parts. The edge cases are empty parts, a single part, and parts that are not sorted, which still need the sort-then-merge route. Tests should check that merge() gives the same result as appending everything and calling sort(). They should cover ties across parts and a list long enough to have gone down the old slicing path.